Attendance files saved from a spreadsheet under an Indonesian locale come out as semicolon-separated CSV with decimal commas. Tab files named .csv and comma files named .txt also turn up. The reader should split each text file on the separator its header row uses, not on the one its extension implies, and keep quoted fields intact. Small .xls workbooks stored in the document's mini stream, and formulas saved with their results, must read correctly too. The tests should name exactly which cells are reported as formulas without a value, instead of only whether any are.

The reader tests check text files with a row per case: file name, raw bytes and the expected rows. The .xls fixtures are checked against expected rows. For the formula report, ReadXlsFixtures only asks whether grid.Unvalued is empty, and expects it non-empty for rumus-tanpa-nilai.xls alone. That boolean passes whether the reader flags the right cells or the wrong ones. It also cannot describe a second workbook with formulas, so it has to give way to a real set comparison.

I start with the separator. A spreadsheet saves CSV with its locale's list separator, so an Indonesian export uses semicolons and keeps commas as the decimal mark, as in "1,5". Splitting such a file by extension cuts numbers and dates in the wrong places. The header row is the best evidence, because its separator is the one the writer chose. Quoted header names can themselves hold commas, as in "NIK, kode" and "TANGGAL, JAM", so the count has to skip quoted text. Otherwise the semicolon file would be read as comma-separated.

The test cases pin down the edges. A tab file named tab.csv splits on tabs. A comma file named koma.txt splits on commas even though blank and whitespace-only lines come first. Those leading lines stay in the grid as rows of empty or blank cells, padded to the width of the widest row, so the header is the first line that carries a separator and not simply line one. When a tab file's header holds a comma inside a name, as in "Nama, Lengkap", the name stays text, so tabs win when both appear. A header of a single column gives no evidence. satu.csv then falls back to the extension's separator, a comma for .csv, so "7;8" stays one cell and "9,10" splits in two. The semicolon case also checks doubled quotes inside a quoted field, so that "a;b, ""c""" reads back as one cell.

For .xls I need a workbook under 4 KB. Such a workbook lies in the compound document's mini stream, behind the property streams, and the reader has to find it there. scan-kecil.xls holds one data row for that. I also need a workbook whose formulas were saved with their results. The library reads those results as empty cells, so rumus-dengan-nilai.xls expects an empty TANGGAL column while its TGL and JAM columns keep their values. Both TANGGAL cells must still be reported as unvalued.

To compare the report exactly, I declare a Cells metatype, a set of (row, column) pairs, next to Rows and give every xls row a formulas column. The earlier fixtures get an empty set. rumus-tanpa-nilai.xls gets {2,1} and {3,1}, which are the Siti and Ani rows, counting the header as row 0. rumus-dengan-nilai.xls gets {1,1} and {2,1}. The check then becomes QCOMPARE(grid.Unvalued, formulas). This assumes Unvalued is a set of int pairs with that meaning, which I still need to confirm in the reader.

The reader needs the matching work: it must detect the separator from the first non-blank line, count it quote-aware, prefer tab over comma, fall back by extension, and read the mini stream. The import tests elsewhere are gaining a case for splitting a file on its header's separator, so the two should agree. The new fixture files have to be added under the sheet fixtures directory that KY_FIXTURES points to.